The balance dialog is too tall for small screens. Every "vary" row is always shown, even when unused. The objective checkboxes sit in a single column, and the results table pushes Apply and Close off the bottom of the window. The dialog should fit within nine tenths of the screen height. It should show only the rows in use plus one empty row, and a new row should appear as soon as the user picks a dimension in the last visible one. When content still doesn't fit, it should scroll, and Apply and Close should stay in view.

Today the BalanceVaryRow constructor builds the "to" and "±" labels inline and hands them straight to the grid, keeping no pointer to them. So the row can't hide itself as a whole. Hiding the combo box and the number fields alone would leave stray labels in the grid. I'll keep both labels as members, To and PlusMinus. Then a setShown method can toggle all seven widgets together. The dialog also needs to know when the user changes a row's dimension. The activated handler currently only calls codeChosen. I'll have it also emit a chosen signal, and the dialog will connect that to a method that recomputes which rows to show. I emit only on user activation, not from choose(), because choose() sets rows programmatically. The dialog can do its own showing pass after filling the rows.

In the dialog, the objectives move into a two-column grid. Everything above the buttons goes into a scroll area, the results table gets a minimum height, and showEvent caps the height at nine tenths of the screen. The test should check several things. Row 3 shows while row 4 stays hidden until a dimension is activated in row 3. The frame lies within the available geometry and stays under the height cap. Close stays inside the dialog's rect.